kavrtfdump exits with 0 even when part of the document never reaches the pages. This covers table cells that run past the paper's edge and pictures that fail to decode. Such losses should be reported on stderr and should make the tool exit with 1, so scripts and fuzz runs can detect incomplete output.

Today, after layout, the dump prints the page count when asked. With --pdf it calls writePdf(layout, pdf) and returns 1 only if writing fails. Cells past the edge, which the layout counts in cellsPastEdge(), and pictures that paintSheets cannot decode are silently dropped. The tool then returns 0. The PDF writer is gaining a LeftOut out-parameter that records the cells and the undecoded pictures, and describeLeftOut turns that into text. I'll use both here.

I start the record with the layout's cellsPastEdge() and zero pictures. That way the check still works without --pdf, since pictures are only known once pages are painted. When --pdf is given, writePdf fills it. If anything is recorded, I print "kavrtfdump: " plus the description and return 1. A write failure still returns 1 first. The header comment should describe these exit codes. A test should check that a row wider than the page gives exit 1 and a message, and that a clean document still gives 0.